Over a slow link, one large request can hold up the whole shared connection. The kernel takes megabytes of the upload into its send buffer, so a small call's HEADERS and DATA, and any keepalive PING, wait behind all of it. Small calls stall for as long as the upload takes. A PING can also miss its deadline on a connection that is healthy and still moving bytes, and then every call on it fails. Small calls beside a large one should be answered promptly. Keepalive should still catch a service that has truly stopped, without condemning a link that is only slow.

Today the keepalive lives inline in Http2Connection. The timer fires, and after kKeepaliveIdle without a received byte it sends a PING. If no ACK arrives within kKeepaliveTimeout, the connection is declared lost. There is also a backoff: after kPingsWithoutDataBeforeBackoff answered PINGs with no HEADERS or DATA, it waits kKeepaliveIdleWithoutData. The fields last_receipt_, ping_unanswered_, ping_deadline_ and pings_without_data_ carry that state, and on_frame_recv resets or clears two of them directly. The deadline counts from when the PING is submitted to nghttp2, not from when it actually leaves.

That start point is the root problem on a slow link. nghttp2 already puts PINGs, SETTINGS ACKs and new HEADERS ahead of request DATA, but only for frames still inside the session. Once a batch is written to the socket, the kernel owns it, and its send buffer grows with the transfer. So the PING and a small call's frames queue behind whatever upload bytes the kernel holds. I want to bound what the kernel holds unsent with TCP_NOTSENT_LOWAT at a small limit, so the rest stays in the session where prioritisation works. That setsockopt needs the descriptor for both transports, so Transport gets a handle() that returns the plain socket or the TLS stream's next layer.

Even with little unsent data, a PING on a slow link still takes real time to drain. So the keepalive should know when the batch holding the PING has reached the kernel. PingOut tracks the PING from kSubmitted to kCollected into write_buffer_. ping_written() then tells the keepalive where the PING ends in the byte stream. The new tcp_progress.h probably lets it check whether the kernel has sent and acknowledged up to that point. That tells a slow but moving link apart from a dead one.

The policy has grown enough that I'm pulling it into a Keepalive class in keepalive.h. The connection then just reports events to it: service_sent_frames, ping_answered, receipts, and the waiting() summary. Alongside that, I'm fixing a gap in the backoff. If only quiet server streams wait, the timer may sit minutes out. When a unary or client-streaming call then starts, it deserves the short idle time. So keep_alive takes whole_began, and arm_keepalive(at) moves the timer earlier, but never later.

Moving a pending asio wait is awkward, because cancelling it still runs the handler. So I'm giving each wait a serial, keepalive_serial_, and a handler whose serial is stale does nothing. keepalive_at_ records the armed time, so a request for a later or equal time is ignored. last_sent_stream_, updated in on_frame_send for HEADERS, records which streams the service has already seen. Requests go out in id order, so the maximum is enough. Calls with later ids have not reached the service yet, and waiting() should probably not count them as a quiet service.

Tests should pin down the slow-link behaviour: over TLS through a relay limited to 80 KB/s each way, with small buffers, a small call started beside a 2 MB request is answered well within seconds. The large call must still be running at that moment and later complete correctly. The existing keepalive tests must still pass. A connection with no calls sends no PING, an answered PING keeps the call, and a frozen service still fails its calls within the real timeouts.